In the in-memory database, a transaction that drops a table can deadlock at commit or rollback. This happens when another statement still holds a read on the dropped table's closed cursor and is waiting for the database lock to open another table. The transaction's end should finish, the waiting statement should proceed, and a session inside another transaction should still be refused the drop.

Today CommitTransaction, RollbackTransaction and RemoveSession each hold the database write lock while EndTransaction runs. The tables a transaction's end unlists (dropped and committed, or created and rolled back) probably get freed there too. Freeing a table waits for its write lock. A statement can still hold that table for reading while it waits for the database lock to open another table, so the two wait on each other. My fix is to end the transaction inside a scoped guard and call FreeDroppedTables only after the lock is released. The drop path has a similar hazard. BeforeTableChange checks the transaction owner first, but then it may take an image, which can wait on the table's lock. A drop that unlists the table whole and leaves it to KeepDroppedTable needs no image. So I am splitting out the 31200 refusal as CheckTableChange: a no-op in the base TKivDatabaseData, and an owner check in the memory database. BeforeTableChange then calls it.

Callers that drop a table should probably switch to CheckTableChange; that still needs a look. The test should run two threads: one reads a source table, closes its cursor and keeps the read, then waits for the drop and opens another table. The other drops the source table in a transaction and commits. Both must finish within the bound without errors, and the source table must be gone afterwards.